The import test that checks workbooks written by other programs runs Python inline to write each one. Coming reader tests, such as workbooks with several sheets or date formats, need the same Python-written fixtures, so writing one from a script should be reusable instead of copied.

Today the WorkbooksFromOtherPrograms loop builds a command line "/usr/bin/python3 - " plus the path and file name. It opens the interpreter with popen for writing, asserts that the handle is not null, feeds it the shared rows and the per-case script, and asserts that pclose returns 0. The xls globals reader is growing a list of worksheets and a CellFormats table, so I expect more tests that need xlwt or openpyxl to write a workbook first. Copying this popen block into each of them would be fragile. I will move it into a helper, WriteWithPython in archive/python_workbook.h, that takes the script, the output path and the argument the script sees.

The helper returns bool rather than asserting. gtest's ASSERT macros only work in functions that return void, and a bool lets the caller attach its own message. I now check it with ASSERT_TRUE and the message "no workbook". One trade-off is that a failed popen and a failed script now give the same result; I accept that. The test itself should still do what it does now: for each of the three cases, read the file back and compare TestRows with the expected rows.